A window message handler on a form or control can free that same object, for example by closing a form or freeing it from OnDestroy. The code that then runs after the handler returns touches a destroyed object. The same happens in a modal run or a dialog's nested loop. Freeing a control from its own event must stay valid until that message is fully handled. A control whose free has already begun should get no further messages.

Today each TWinControl WM* entry point other than WMBoundsChanged, WMClose and WMDeactivate wraps its virtual in its own try/catch that calls HandleLoopException. WMBoundsChanged, WMClose and WMDeactivate are virtuals that forms and popup forms override directly. TCustomForm::WMClose catches around Close() itself, and WMBoundsChanged updates FLeft/FTop or calls inherited. Nothing keeps the object alive for the length of the call, and nothing refuses delivery once Freeing() is true. ShowModal runs a loop that a handler may use to free the form, and the dialogs' Execute do the same. BeforeDestruction calls OnDestroy directly, while the object is already being torn down.

I want every message to go through one private Deliver or DeliverAnswer path in TWinControl. It returns early on Freeing(), holds a TDelivery guard from host/delivery.h, and catches exceptions. That means the WM methods stop being virtual. Subclasses now override protected hooks instead: BoundsChangedByWindow, CloseRequested and Deactivated. Otherwise an override could skip the guard. So TCustomForm's WMClose becomes CloseRequested with a plain Close(), and its WMBoundsChanged is renamed. TpxPopupForm moves to Deactivated. ShowModal, PopupModal and the dialog Execute methods hold a TDelivery for the length of the run. PopupModal is split so that TpxMessagePopup overrides RunModal under the guard. OnDestroy fires through WhileGoing, since the form is already going. Tests should free a form from OnClose and from a modal handler and check that nothing touches it afterward. They should also check that a message sent to a freeing control is dropped, and that key handling still answers true after an exception.